The comments in the shared fuzz-target header are awkward or out of place. The file-level note about what the targets share sits above the includes instead of beside the abort macro it explains. The note on line breaks and trimmed white space claims a count. The note on `escribir` reads as a fragment. Each comment should sit where it applies and be one short, accurate sentence, so the header is quick to read.

The header opens with a comment about what the fuzz targets share and why a broken property aborts. That second sentence really belongs to `EXIGIR`, which prints the failed condition and aborts. I keep only the reason the macro aborts, so libFuzzer keeps the input, and move it directly above the `#define`. The general "what the targets share" line adds nothing that `#pragma once` and the contents don't already say. The comment above `SALTOS` says "the seven line breaks". It also uses "trimmed of", which is clumsy. I trade the number for a plainer phrase, so the comment no longer states a count that anyone checking the character class would have to verify. It still says the characters are spelled out rather than taken from the program, which is the part that matters for an independent oracle. The `escribir` comment, "the bytes as the file … ; the folder.", becomes a full sentence: it writes the bytes as `nombre` in the target's own folder and returns the folder.

This touches comments only. No macro, regex or function body changes, so there is no behaviour to test beyond the targets still building. Alongside this, the unit tests' comments get the same trimming. I'll probably reread the other fuzz targets that include this header, in case their comments lean on the wording I'm dropping.